A panner that sits still still costs work on every frame. The timer keeps asking for repaints of the whole component, and each one copies the cached frame picture to the screen even when nothing has changed. With several panners open, idle ones waste drawing time for no visible gain. A panner at rest should cost nothing per frame, and it should still repaint at once when anything it shows changes.

Today setBackdrop's comment promises only that an unchanged frame is copied from framePicture, so a resting panner costs one copy per frame. The repaint still goes through even when the result matches what is already on screen. To skip it, I put a cached component image in front of paint that asks whether a whole-panner repaint would look any different. That is RepaintOnChange, installed in the constructor with a callback. Comparing against lastFrameLook won't work, because paintFrame owns it for its picture logic. So I keep separate state in the header: repaintedLook, repaintedWarns and repaintedBounds, which record what the last repaint that went through asked for.

Several cases must still force a repaint. Fading source dots change every frame, so a shown sourceDotsShown always counts as a change. A mute warning comes from selectedIsMuted, not from the look. A resize changes the local bounds. backdropChanged invalidates the layers, so it sets a layersRedrawn flag, and the check consumes it with std::exchange. The flag starts true, so the first paint always happens. Tests should show that an idle panner skips repaints, and that a repaint follows a level or angle change, a resize, a backdrop change, a mute toggle and visible dots.